The decoding process hands back its answer in the picture loader's type from the platform layer, so the game's side of the helper depends on platform code for what is really its own result. That type also carries the file's format as loose text, not as the format the helper's reply names. The decoder should answer in a type of its own: the picture, the file's full size, its format as the protocol knows it, and the reason when there is no picture. Every caller, including these tests, should read that answer, with the same behaviour as today.

Today the tests of DecodeProcess that call decodeNow keep what comes back as a platform::LoadedPicture. That is the same type the platform picture loader uses, and DecodeProcess::finished emits it too. So the decoder's header includes platform/pictureloader.h only to name its own answer. The helper's decoding routine also answers in LoadedPicture, so three separate things share one struct: the in-process loader, the sandboxed helper, and the game's side that checks the helper's reply.

The thing that bothers me most is the format. The reply protocol knows a format as decodeprotocol::Kind, but LoadedPicture probably keeps it as a name. My guess is that the field is a string, because the preview feeds it straight into PreviewResult. If that guess holds, the checked reply gets turned into text too early. I want the decoder's answer to keep the Kind enum, defaulting to Unknown, and to turn it into a name only where one is needed. That place is HelperPreview, which will call decodeprotocol::kindName when it builds the PreviewResult.

So I am adding a decoder::DecodeResult to the decoder header, next to DecodeProcess. It has a picture, a fullSize, a kind and an error, and ok() means the picture is not null. That matches how these tests already use the result: they call ok(), read error, and read picture. Because of that, the test bodies do not change, only the declared type does. The other choice would be to keep LoadedPicture and give it a Kind. I am not taking it. It would make the platform layer depend on the decode protocol, and the helper is moving to its own decodehelper::Decoded in any case. The fuzzer already needs decodehelper/decode.h and decodehelper/threads.h in place of decoder/helperdecode.h, and it needs platform/pictureloader.h for largestResult.

There is one edge case in decodeNow itself. It used to seed its result with the two-field LoadedPicture initializer. With a struct that has default members, I will build it empty and set error to "no answer" separately. A decode that never answers within the minute still reports that text and has a null picture, so ok() stays false. The cancel test depends on the error ending in "中止しました". The budget, filter and memory tests each look for their own Japanese wording. All of that comes from DecodeProcess and is not touched by the type.

A few other places have to follow. The finished signal takes the new type. Form1::showDecodedPicture changes in both its declaration and its definition. The lambda in HelperPreview changes, and so does the loadbench tool's decodeNow call. The decoder header now needs <QImage> directly, because it no longer gets it through the picture loader. I also still need to check for any remaining place that connects to finished with the old signature. Such a connection would fail to compile, so the build will point it out.

As for tests, the existing cases are the right thing to pin down, and keeping them unchanged is the point. A decode that works gives the covering size with a clean exit status. Formats that are not offered, helpers that misbehave and claims that do not match the file all give no picture and the matching reason. A helper that is missing or too slow fails the load. What really has to hold is that ok() and error mean exactly what they did before.